When the provider's protocol reply contains an SMS entry with almost no fields, for example only a type and a reference time that is not a valid date, the stored protocol row should still be well defined. Both scheduled and actual time should fall back to the current clock time. Text columns should hold empty strings, not NULL. The part count should be 0 and the status should be unknown (-1), shown as "Unbekannt". An empty Sms element should end the list, and no error message should appear beyond the usual confirmation. This keeps later queries and display code from tripping over missing values.

I still need to check how the protocol update maps each Sms element to a row in the protokoll table. The tests around it, such as conversions, cover fully populated entries. For sparse entries, what ends up stored probably depends on whatever a failed lookup or a failed date parse returns. An unparseable ReferenceTime like 20261345 (month 13) would yield an invalid QDateTime. Absent elements would yield null variants. Either could land in the database as NULL. That is a problem for code that treats these columns as text, and for the search and content index built from content.

The defaults I want are simple. An invalid or missing reference time falls back to Clock's current time for both sollzeitpunkt and istzeitpunkt. Every text-like column (messageid, dnr, content, absender, ip, opnet, opcountry, userrequestid, contentindex) gets an empty string. msgparts gets 0 and statusid gets -1, which the page shows as "Unbekannt". I prefer normalising at the point where the row is built over patching readers afterwards. Patching readers would scatter null handling across queries and labels. The version column needs a look too; it is probably numeric, so I leave it out of the assertions. An empty Sms element acts as the end of the list, so a following entry with Type Tx must not be stored.

The test pins the clock with Clock::Set so the fallback time is deterministic. It scripts the gateway reply with the sparse entry, the empty terminator and a trailing entry. It then checks that exactly one row exists, with the defaults above, and that each text column is non-null and empty. It also checks that only the confirmation message was raised, so sparse data does not count as an error. Finally it checks that the status label reads "Unbekannt".